The value drivers (boolean switch, meter, string, byte, word and byte string) register themselves with the registry while their base class is being built. From that moment the syscall thread can deliver messages to them, even though their own constructors have not finished. A driver made without the poll lock held, which is how a test or a new caller would make it, can therefore be used before it is ready. Every driver should be fully built under the poll lock, without each caller having to remember to take it first.

Today each value driver's constructor forwards only the parent, the name and the parameter count to cZUNetDriverBase. That constructor builds cNetObject with the unique name, and that is probably where registration happens, because it checks RegistrationFailed right after. Once registration is done, the object can be found by name and dispatched to, while the rest of the object is still being constructed. Nothing holds the poll lock across that window unless the caller happened to take it. A cPollLocker taken inside the base constructor would not help, since it is released before any derived constructor body runs.

My plan is for the lock to live as long as the whole new-expression. Each public driver constructor takes a const cBuiltUnderPollLock reference as its last argument, defaulted in the header to a temporary, and passes it on to the base. A default argument's temporary lasts until the end of the full expression that makes the object. That covers the base, the members and the most derived body, and callers change nothing. The base constructor now requires the argument, so a new driver class cannot forget to pass it along. This also lets a further derived class, such as a test type, create the lock itself and hand it down. cBuiltUnderPollLock probably wraps a cPollLocker. I still need to check that taking it is fine when a caller already holds the poll lock.

The same pattern has to reach every class built on cZUNetDriverBase. That includes cQuendlePlaybackNetObject, which takes extra arguments, and the argument still goes last so the defaults line up. The custom IP net object probably needs the same treatment, and I should search for any other subclass. Only the six value drivers are in this file. Each of them gets the extra parameter in its header declaration with the default, and in its definition without one.

The test should build every kind of object with no lock held by the caller. It wraps each type in a most derived class that supplies its own lock and checks, inside its constructor, that the object is already registered. From there it starts a thread that takes cPollLocker, and the constructor then sleeps briefly and marks the body as finished. The watcher must only get the lock after that mark, so the expected result is 2. A result of 1 would mean the lock was free during construction. A result of 0 would mean registration had not happened, and the test would prove nothing.